When a page fails to load, the failure page is supposed to show the address that failed. If that address contains text such as {{error}}, {{title}}, {{muted}} or {{address}}, for example in a query string, the page does not show it as written. The placeholder text inside the address gets filled in as if it belonged to the page template, so the address shown no longer matches the one that failed. The address, heading and error should always appear exactly as they are, whatever braces the address contains.

`load_failed_page` builds the page by calling `base::text::replace_all` on the template once per placeholder: title, background, text, muted, then address, then error. The comment claims that filling address and error last keeps their contents from being taken for placeholders. That holds only for the placeholders replaced before them. The escaped address goes in before `{{error}}` is replaced, so an address containing `{{error}}` gets the error message inserted into it. An address containing `{{address}}` depends on how `replace_all` moves past what it inserts. Changing the order cannot fix this. Whichever value goes in first is exposed to every replacement that follows, and both the address and the error come from outside the template.

The fix is to fill every placeholder in one pass over the template and never scan the output again. I'll write a small `fill_placeholders` that takes the template and a list of name/value pairs. It looks for `{{`, copies the text before it, and checks whether a known name followed by `}}` comes next. If one does, it appends that value and skips the placeholder. If none does, it copies just one character and keeps going. That handles `{{{error}}` correctly: the first brace is copied, and the match is found one character later. A placeholder with no value stays as it was, and the rest of the template after the last `{{` is appended unchanged. The length check before each comparison keeps `substr` within the remaining text. Values are only ever appended, so nothing they bring in gets read as a placeholder.

The pairs hold `string_view`s, so the escaped address and error must stay alive until the call returns; I'll keep them as named locals. `colour` is a local char array, and the other values are literals, so those are fine. With `replace_all` gone, this file probably no longer needs `base/text.h`. I'll drop that include and add `<string>`, `<string_view>` and `<initializer_list>`, after checking that nothing else in the file uses that header.

I'll keep `escape_markup` as it is. It escapes markup characters, and probably lets braces through unchanged, which is exactly why the template filling has to stay out of the way of the values.

The test should load a refused local port at an address whose query holds `{{error}}`, `{{title}}`, `{{muted}}` and `{{address}}`. Once the failure page appears, it reads back the address element, the error element, the `h1` and the document title. It pins four things: the address text equals the requested address exactly, the heading is "This page could not be opened", the title matches `failure_title(address)`, and the error is non-empty and does not contain the port's origin, so the address never ended up in the error.